Whenever a delegate callback asks the TCP socket to read or write, the work is queued on the socket's serial queue. It then always waits for a pool thread to pick it up, even when that queue is idle. This hand-off costs a thread switch for every read that is requested in response to data arriving. I want an idle serial queue to be able to run such work at once on the caller's thread. Ordering must still hold. The caller must never run work that other threads queued. Work queued from inside the queue itself must never be nested.

Today SerialQueue::async pushes the item and, if nothing owns the queue, becomes the owner and calls scheduleDrain. The work always runs on a pool thread later, so an idle queue still pays for a hand-off. The base Queue should gain a run-here variant whose default just forwards to async. SerialQueue overrides it. If the caller is already inside this queue's work (isRunningHere), it falls back to async so nothing nests. If owned_ is set, the item is queued behind the others, because whoever owns the queue will run it. Otherwise the caller takes ownership, runs the work under RunningScope, and drops the work before doing anything else.

The subtle part is what happens after the work returns while the caller still owns the queue. Draining everything inline would let foreign work run on a thread that might hold a lock that work wants. So each Item records a followUp flag, set in async when the push happens from inside the queue's own work. The caller keeps running items from the front only while they are follow-ups, capped at kBatch. At the first foreign item it stops and hands the remainder to scheduleDrain, which keeps queue order intact. If the queue is empty, it clears owned_. The sync waiter items get followUp false.

TcpSocket::queueRead switches to a new OrHere wrapper that holds the socket weakly, like asyncOnQueue does. Tests should pin four things. On an idle queue the work runs on the caller with Queue::current() equal to the queue. On a busy queue it runs in order behind the earlier items. A call made from within the queue's work is deferred, not nested. A follow-up runs on the caller, while the 99 items queued by another thread never do, and the overall order stays 0 through 100.